Editor rows in setup page tables cannot take a translated caption. Unlike key rows, they have no message number, so a row like "Mail sender" always shows its literal English text. Editor rows should be able to name a message whose text replaces the caption, with the literal caption kept as its default. Tables should also stay short, without spelling out unused trailing fields on every row.

TEditorRow is a plain aggregate, and every table row lists every field. The demo table writes trailing nullptr and false for choices and vertical, and kFontSizes repeats nullptr for each TChoice value. If I add a message field to TEditorRow, existing tables would not have to grow another 0, since omitted trailing members of an aggregate are value-initialized. Still, I give all fields of TChoice, TEditorRow and TKeyRow default member initializers and put message last. Existing rows then keep working, and this test table can drop its filler. A TKeyRow without a size gets 80 by 54, matching the demo key. This relies on C++14 aggregates, which allow default member initializers, and the build still needs a check for that.

The page code that builds editors from rows probably needs to look up the message text when message is above 0 and fall back to caption otherwise. I also add an EditorAs<T> helper that does a dynamic_cast, so fixtures stop using static_cast and wrong-kind lookups return null. A test should build a kText row with a message number and hook LangText. It should check that the caption label shows the translated text, that the parameter is still registered, and that EditorAs for the wrong type returns null.